The test sources don't agree with the project's formatter. Several statements are wrapped by hand or left past the column limit, and includes are grouped differently from what the formatter produces. So running the formatter over the tests leaves a noisy tree, and a format check would fail. The tests should be formatted consistently with no change in behaviour.

In this test file two statements don't match the formatter's layout. The first is the memcmp check in the mils comparison, whose short assignment to first sits on its own line. The formatter wants the if and its body together on one line, which fits the limit. The second is the RunWine call in the wine format test, where the arguments are aligned under the open paren. The formatter breaks after the equals sign and puts the whole call on the next line. Neither edit changes tokens, so the tests check exactly what they checked before.

The other test files and the wine helper header have the same drift: lines too long, a macro whose trailing backslashes line up at the wrong column, and include ordering. The formatter puts the main header first in one file and merges unistd.h into the gtest group in another. I'll run the formatter over all of them instead of fixing lines by hand, so the result is stable when it runs again. Nothing new needs testing. The existing suites should simply pass unchanged, and re-running the formatter should produce no further edits.